The hostile-entries fuzz test no longer fits the rest of the tree. The shared fixture writers (car, game, track, screenshot and JPEG files, and the temporary folder) have moved out of the tests folder into their own library, and the fuzz harness's old reset call has been replaced by one that starts a fresh headless run. This file still uses the old paths and the old call, so it stops building. It should build and run against the new layout with the same cases and outcomes. It should also stop carrying its own copies of ASCII lowercasing that the shared helpers already provide.

The file includes its fixture writers from the old tests fixtures folder and resets its RunState with the harness's old reset call, both in the fixture's SetUp and again at the top of each case in EachCaseEndsAsDecided. The harness now offers a start-up call instead. It resets the headless UI, deletes all images and runs StartUp on the state with "/" and 96. That does what each case needs before it lays out its folder, so I swap the call in both places and leave the rest of the per-case flow alone. The writers keep their fixtures namespace, so fixtures::TempDir and the other writer calls stay as they are. Only the include paths move to the testfiles folder.

The file also relies on other headers to bring in RunState, the headless UI and the raster and byte-view types. Now that the harness and fixture headers are shuffled, I can't count on those coming in for free, so I include the app, platform and state headers it uses directly. The fixture byte helpers header also comes in. I expect the shared lowercasing helper lives there, though that still needs a check.

Two places lowercase by hand with a std::tolower loop over unsigned char. KindOf takes the last three characters of the file name, giving an empty string when the name is shorter than three, and lowers them. LongestCarFile lowers the extension before comparing it with ".car". I replace both loops with the shared LowerAscii and drop the cctype include, which nothing else here needs. The short-name case has to stay exactly as it is: under three characters still gives an empty string, and only the suffix is lowered. In LongestCarFile the check becomes one condition. It still skips anything whose lowered extension is not ".car" or that is not a regular file, and sizes at or above kCarFileLimit still don't count. An ASCII-only lowering matches what tolower does in the default C locale, so mixed-case names like ".CAR" behave the same.

The existing EachCaseEndsAsDecided run is the main check. Every hostile case should end as decided, just as before. It would help to cover KindOf and the car scan with upper- and mixed-case names and a name shorter than three characters, so that moving to the shared helper is pinned down.